Lists that show their newest entry first, like the pick lists, get slower with every row they hold. Adding one row at the end of the root, or moving it to the top, makes the tree lay out every row again, renumber every sibling and rewrite every row's top. A long list fed one entry at a time therefore costs time in proportion to its whole length on each step. These two common cases should cost roughly the same whatever the length. Row indexes, row tops and the rendered picture must stay exactly what a full layout gives.

Today RebuildVisibleOrder walks the expanded nodes depth first and fills rows_ and rowOffsets_. WriteTops then loops over every row and calls SetTop with the heading height minus the scroll position plus its offset, and RowTop and RowBottom just read the node's stored Top. On the node side, SetParent gives a new child the index children_.size() and asks for LayoutRowsFrom(root). SetIndex rotates the siblings, renumbers from the lower of the two places, and calls LayoutRowsFrom(parent). Adding a row and then moving it to index 0 therefore visits every sibling twice and every row at least twice. It is linear per step however trivial the change is.

Two things force the per-row work: each node stores its own absolute index and its own absolute top. I want both to become a key plus a shared base. Each node keeps a row key, and the row's place in rows_ is that key minus rowKeyBase_. The top is no longer written but worked out when asked, as rowsOrigin_ + offsetShift_ + rowOffsets_[row]. WriteTops then only records rowsOrigin_. Putting the last row in front becomes: pop it, add its height to offsetShift_, decrement rowKeyBase_, and insert it at the front with offset -offsetShift_. Every other row moves down by that height without being touched. The insert at the front of the vector still shifts pointers, but no node is visited. On the node side the same idea applies: the parent gets a firstChildKey_. When SetIndex moves a child to 0 it decrements that key, so only the siblings after the old place are renumbered, and for the last child there are none. ReplaceChildren resets the key to 0, and TakeChild has to subtract it. Keeping stored tops and just shifting them all would still be linear, so I'm not doing that.

Both fast paths must refuse anything unusual and fall back to MarkRowsDirty. RowAddedAtEnd needs a clean order, a node that is the root's last child, not hidden, without children or cell infos, and not already laid out. RowMovedToFront needs the node to be the root's child and the very last laid-out row. A last root child with shown children would not be the last row, so this check covers that case. A stale key is harmless because LaidOutRow also checks that rows_ at that place really holds the node. The moved row's height comes from contentRowsHeight_ minus the last offset, so it includes the grid line. RebuildVisibleOrder has to reset offsetShift_ and rowKeyBase_ and set every row's key, or later moves would drift.

Reading a top now depends on the layout being current. RowTop therefore calls EnsureLayout, and RowTopOf does the same and returns a fallback for a node that is not a laid-out row. Node::Top probably needs to go through RowTopOf. That still needs a look, as do any other readers of a stored top. Dirty flags stay narrow. An append marks only the bars, since the content grew but nothing above moved. A move to front marks tops, so placed controls follow. Each path invalidates only if it was clean before.

SetParent should take the fast path only when the node had no parent before and now hangs off the root. Moves between parents keep the full layout.

The test should mix these cases with ones that need a full rebuild: an expanded parent, a hidden row, updates inside brackets, deletions from the middle, moves to the middle, scrolling and toggling expansion. After every step the root's children must report indexes 0 to n-1. Their tops must not change after RelayoutAll, and the rendering must be pixel-equal to one taken after a full relayout. Finally, a row put in front with the view back at its start should sit just below the heading, with the former first row following it.